The tower map's plan is drawn with its top-left corner at the screen centre, so it only covers the lower-right quarter of the screen. In tourmagi.wam the pawns are drawn at their squares across the whole screen, scaled to its width, so most of them land off the plan. The plan should be drawn centred on the screen at every resolution (640, 800, 1024 wide), whether or not pawns are shown. The pawns should stay exactly where they are now, so the board and its pawns finally line up.

Today `Draw` receives the screen centre and passes it straight to `KelSpr_Aff` for frame 0 of the plan bank, with the overlay's opacity. That call puts the sprite's corner at the given point, so the plan hangs down and to the right of the centre. The pawns are placed by `DrawPawn` from the square tables times a scale of screen width × 0.00125. Those are positions around the whole screen, and a plan whose corner sits at the centre cannot contain them. The unit tests in this file encode that bug: they expect the plan at exactly (512, 384), (400, 300) or (320, 240).

I could work out the plan's size and subtract half of it from the centre myself. But the sprite layer already has `KelSpr_AffCentre`, which does that from the sprite's own size. Calling it keeps `Draw` simple and gives correct placement for every plan bank at any resolution. Moving the pawns toward the plan would be wrong. Their positions are what the board means, and the other tests (the 1.28 scaling, square 39 at 312, 442) pin them down. I leave the pawn logic, `StepFrames` and the `Puzzle_FlagTour == 0` early return alone.

In these tests the banks are probe sprites of `MarkSize`, so a centred draw puts the recorded corner half a probe up and left of the centre. I express that as a `Half` constant from `PuzzleUnitTest::MarkSize` rather than hard-coding numbers. Each plan expectation becomes centre minus `Half` on both axes. The pawn expectations, including the frame-stepping one at 0.07 s, stay untouched. That shows only the plan moved. The four cases still cover the plan with both pawns at 1024 and at 800, the plan alone outside the tower at 640, and a demon square of 130 off the board that draws no pawn while the plan is still centred. The header comment changes to say the plan is centred.

The change spreads beyond this file. The tool that generates the plan art sized it at half the screen and drew squares at half scale for a corner at the centre. It now needs to cover the squares at full scale, offset by the plan's margins, so the art matches the new placement. The demo test that samples square colours at 640 × 480 should probably look at the squares' full-screen positions, scaled by 4/5. The route step's overlay check should look for the plan's frame colour and test that the frame's bounds are symmetric, instead of diffing every changed pixel. I'll also check that other callers of `Draw`, if any, still pass a centre.

The key thing to pin down is that the plan's recorded position is centre minus `Half` at every resolution, with pawns unchanged. At the demo level, the plan's frame should be symmetric on screen and hold the pawns' squares.